TMainForm's public interface exposes far more than the window's real clients need. That includes every page-command handler such as ActionRotateLeftExecute and ActionJoinExecute, the pipeline accessors like WorkerCount, EncodingThreadCount and WorkerThread, and the IFormPlacement overrides. The GUI tests call these directly, so the form cannot shrink its surface without breaking them. The goal is to make these members private and have the tests reach the same behaviour the way a user or the menu would, without losing any of the existing coverage.

At the moment the empty-book test builds a list of pointers to TMainForm member functions and calls each one through form->RunAction. The list has the rotations, flips, delete, split, crop and clip, the four moves, join, export, remove borders, filters, first, last, export selection, import above, crop all and fit. Once those handlers become private, taking `&TMainForm::ActionRotateLeftExecute` outside the class no longer compiles. Every call site has to find another route, and that includes the join test in the page-actions tests.

The window already has a QAction for each command, named like the handler without the "Execute" suffix. The tests already look actions up by name with Part<QAction>. So I'm adding a small helper to the shared test support, RunHandler(form, name). It finds the action and emits its triggered(false) signal directly. I'm not using trigger(), because trigger() does nothing on a disabled action. This test exists to run the handlers "whatever the enabling rules say", and the join test needs the handler to run even though ActionJoin is disabled with three pages selected. Emitting the signal still goes through the same slot the menu uses, so any wrapping the form does around its handlers, as RunAction does now, should still apply. I'll probably check that each action's connection really does that. If the lookup fails, the helper quietly does nothing. That is a weak spot: a misspelled name would make the check pass without running anything. I'll compare each name against the form's action object names.

The pipeline queries move to form->Service(), using WorkerCount, Worker and EncodingThreadCount. That means the lifecycle test needs conversion_service.h. After the switch, the test should still show that no info prompts appear and that the book's entries stay as just ComicInfo.xml.